Several test files are laid out in a way the project's formatter would not produce. Long calls are wrapped early, wrapped lines are aligned inconsistently, and stray blank lines appear. Re-running the formatter would churn them. I want the tests to match the formatter's output so later diffs show only real changes.

In the editor menu test, the two EXPECT_EQ checks on the entries of c().morphAlgorithm and c().reset break the expected std::vector<std::string> literal across lines. The break falls partway through the string list, with the continuation aligned under the list's first string. The formatter, probably configured with a wider column limit than this wrapping assumed, would instead break right after the first argument. It would then keep the whole parenthesized vector literal on one continuation line. The strings themselves stay exactly the same: "1 - a/b weighted copy", "2 - a/b linear copy", "3 - equally distributed", and the four reset entries with their leading spaces.

I'd rather apply the formatter's own output than hand-tune the layout, so the next automated run changes nothing. That means touching the other test files too: the X11 failure test's comment spacing, the plugin identity opcode loop, and the WAV and AIFF decoder tests with their chained ByteWriter calls and doubled blank lines. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.